When a model file fails to open, by the Open command or by dropping it on the window, the stop box says only that the file is not a valid Velor Model. The user gets no reason, such as the line where parsing failed or that the file does not exist, so the cause is hard to find and fix. The box should also show why the load failed.

Today OpenFile calls LoadModelFile(loaded, name) and OpenDroppedFile calls LoadModelFile(probe, name). On failure they pass only InvalidModelMessage(name) to prompts_.Inform with Icon::Stop, so whatever the loader knew about the failure is lost. I will pass a std::string reason into LoadModelFile and hand it to the prompts interface. I am not appending it to InvalidModelMessage. A separate detail lets the QMessageBox-based WidgetPrompts put it in setInformativeText, under the main text. The interface gets a virtual InformWithDetail whose default joins text and detail with a newline through Inform, and shows the text alone when the detail is empty. That way other implementations keep working without changes.

The test double has to record the detail, so AskedMessage gains a detail field. I also need to check that the loader probably fills reason for every failure. The test should pin two cases. A malformed file should give a detail starting with "line ". A missing file such as gone.vlr should give "No such file or directory".